Looking up a bookmark by name takes a linear scan of the whole bookmark list. Long documents can have thousands of link targets, and each one triggers a lookup, so the total work grows quadratically and export becomes very slow. Name lookup should take near-constant time. Results must not change: the first bookmark with a given name wins, and copying, adding and clearing bookmarks behave as before.

Today IndexOfBookmark converts the requested name to 8-bit with NarrowToAnsi and then walks FBookmarks, converting every stored BookmarkName the same way. It returns the first match or -1. Called once per link target, that is quadratic. I'll keep a side map from the narrowed name to the index of the first bookmark with that name, and answer lookups from it. The narrowing stays the same, so matching stays the same. A sorted vector or a change of key type would gain little. An unordered_map keyed by AnsiString matches the existing comparison.

Both AddBookmark overloads must record the new entry before push_back, using Count() as the index. I use emplace so that a duplicate name keeps its earlier index and first-wins holds. Clear must empty the map along with the vector. Assign copies the map along with the bookmarks; the indices stay valid because the copied vector keeps the same order. If any other code inserts, removes or renames bookmarks, it would leave the map stale, and that still needs checking. Tests should pin down lookup after each add overload, a duplicate name returning the first index, -1 after Clear, and that lookups on a copy made with Assign still work.